Grouping a sales summary over a long period, such as a year or all of history, is slow on SQLite databases. SQLite always finds the period's lines through the bill date and then sorts them all into the grouping's order, even when the period covers most of the table. A walk of the table in grouping order would cost far less. Long sales groupings on SQLite should run fast. Short periods, a single customer's report and a single currency's report should keep their current speed. The grouped rows and their sums must stay exactly the same for every period and filter.

Today groupSummary builds its condition with sumsWhere, which calls baseWhere. That function always writes the period as a plain comparison: billdate >= :p1 and billdate <= :p2. Given a bounded billdate condition, SQLite's planner takes the date index. It cannot judge from the bound values how much of the table the range covers. So a period that spans nearly the whole sales table still goes through the date index, and every matching line is then sorted by sample, code and name.

The sales lines probably already have an index in the grouping's order that holds every column the grouping reads. Walking that whole index needs no sort, and it beats date lookup plus sort once the period holds a good share of the lines. I cannot change how SQLite weighs the two plans. I can, however, keep the planner off the date index by writing the column as +billdate. The unary plus leaves the meaning of the comparison unchanged but stops the index from being used for it. So baseWhere and sumsWhere get a dateColumn argument with billdate as its default, and every other caller keeps its current text.

Choosing between the plans needs an estimate of the period's share. I will not count rows, because that costs about as much as the work I want to avoid. Instead I read min(billdate) and max(billdate) from the line table in two separate queries, so that each is a single step down the date index. I then compare how many days of that span the period covers against the whole span. If the covered days times four reach the span, meaning a quarter or more, I use the grouping-order walk. This judges by dates, not by line counts, so a table with uneven dates may fall on the wrong side now and then. That is acceptable, because both plans return the same rows.

Several cases stay on the date plan. PostgreSQL weighs the plans by itself, so it always keeps the plain condition. Only DocKind::Sales has that index. A report for one customer is better served by the pair index, so a non-blank partyCode keeps the date plan. A non-blank currency does too, because the currency is not in the grouping index and the walk would read lines only to throw them away. An empty table makes min and max return null, and the dates are then invalid, so I fall back to the date plan. When the period lies wholly outside the table's span, covered becomes zero or negative, and the date plan is chosen as well.

The scalar may come back as a datetime or as text, depending on how the date was stored. dayOf accepts either form, using the first ten characters as yyyy-MM-dd when the value is text. The clamping needs std::max and std::min on QDate, so I need the algorithm include, and dayOf needs the QDateTime include. Nothing changes in fillSums for purchases, because inGroupOrder is false for them.

A test should run the sales grouping across a single-day period, a month, a wider range and a period with no lines. Each should run with no filter, a product filter and a currency filter, so both plans get exercised. It should check that the grouped rows equal the refresh lines summed by sample, code and name, in that order. The fixture should include one sample sold under a second name and code, so that the grouping keys are really tested.